The path-name code checks well-formed UTF-8 with its own hand-written validator, while the quoting code also has to decide what counts as valid UTF-8. Two copies of the same rules can drift apart: a byte sequence could be escaped in a stored path name but judged differently when quoted for a report. One shared definition of a well-formed UTF-8 sequence should serve both.

Today `sequenceLength` in the path-name code decodes the lead byte itself: it returns 1 for ASCII, picks a length of 2, 3 or 4 from the lead byte and tightens the allowed second-byte range after E0, ED, F0 and F4. It returns 0 for stray bytes, overlong forms, surrogates and values beyond Unicode. The quoting helpers already have a UTF-8 sequence-length routine, `utf8SequenceLength`. But they live under the engine directory, and the store layer probably should not depend on the engine. So I'm moving the quoting header to report/, updating every include of it, and having `sequenceLength` call the shared routine instead of keeping its own tables.

I keep a thin wrapper, not calling the shared routine directly. The escaping code relies on ASCII giving 1, and I don't want to depend on how the shared routine handles plain ASCII. One edge case changes. The old code read a missing byte as 0, so an empty view fell into the ASCII branch and returned 1. Now an empty view goes to the shared routine, which probably returns 0. I'll check that callers never pass an empty view, or that 0 is fine there. Tests should pin down that round-tripping path names keeps the same results for ASCII, valid 2-, 3- and 4-byte sequences, overlong forms, encoded surrogates, bytes above F4 and sequences cut off at the end.